The web site link on the Orbit about page should always match the current interface language. After the language is switched and the sheet's texts are re-applied, the link should show the site string (449) for that language, and a click should open that same address. Today the link is a plain label with its own opening code, and nothing checks that the text and the address stay in step across language changes without actually launching a browser.

Today the about page holds its picture and its link as two plain QLabel members. It keeps the address in a separate target_ string, opens it through a private OpenLink, and emits linkOpened with the address it handed to the browser. That makes the page its own small hyperlink implementation. The text and the stored target are two values that ApplyTexts has to keep in step by hand. The only way to watch a click is the after-the-fact signal, and the browser still opens when it fires.

I want the page to use the project's CXHyperLink control for the link and COstUI_StaticPicture for the picture. GetLink and GetPicture replace GetLinkTarget and the signal. The page then needs no link state of its own. ApplyTexts only has to give the control the language's string 449 as both its text and its address. The .cpp needs matching changes: create the controls in OnInitDialog and set the string in ApplyTexts. I still need to check that CXHyperLink provides a way to replace the opener, since the test depends on one.

The test needs care in a few places. The link is null until the page is first shown, so the test adds the page to a COstUI_PropertySheet, shows it, and asserts the pointer is non-null before using it. It loops over Traditional Chinese and Korean. For each language it calls ApplyTexts, compares the link text with LoadStringInLanguage(language, 449), clicks, and expects exactly one opened URL equal to that string. It ends by setting English again so the language selector singleton does not leak into later tests.